The main window never comes back where the user left it. Each start it only gets its saved state, not its position or size, and column widths the user sets in grids are lost on exit. These should be remembered across runs. A first start should fill the screen's work area, and a saved spot on a screen that is gone should not leave the frame off-screen.

Today the settings object keeps the frame's MainWinState and the design form's size. Startup calls ApplyWindowState with that saved state, and the frame's normal geometry is never stored. So I add a QRect for the frame's normal-state geometry and a per-window map of column widths. The window's object name is the key and the widths are kept in column order. Both live on the settings object beside the other window fields, and readRegistry and writeRegistry carry them. The rect is stored as four comma-separated numbers. The widths go under their own registry key, one value per window. Any text that is not a clean list of integers is treated as never stored. A rect is accepted only with four parts and positive width and height. The rect stays empty until a frame has been closed once.

The frame then needs to save normalGeometry() in Shutdown, not the maximized size, so an un-maximize restores a sensible place. On startup it keeps the rect inside a work area that still exists. When no rect has been saved, it maximizes. The grids still need a look so they save and restore widths. The settings round-trip test should write a rect with a negative x and one window's widths, then read both back unchanged.